Streamed replies from OpenAI-compatible servers never report their token counts. Those servers only include usage figures in a stream when the request explicitly asks for them, and today's requests never ask. Ollama already reports its figures on its final line. OpenAI-compatible streamed requests should ask for usage by default so token counts show up there too. The request should still be able to go out without that ask, for example for a server that does not accept it. Non-streamed requests and Ollama requests should go out exactly as they do today.

Today chat_request_body writes "stream" and then the sampling settings. For OpenAI it puts temperature, top_p and an optional max_tokens at the top level. For Ollama it nests them under "options". Nothing in an OpenAI stream asks the server to send a final usage chunk, so the reader has nothing to pick up. I plan to add an ask_usage field to RequestOptions, true by default. The body gets "stream_options":{"include_usage":true} right after "stream", but only when the API is OpenAI, streaming is on and ask_usage holds. Ollama has no such member, and a non-streamed OpenAI answer carries usage anyway, so both stay as they are.

I prefer a field over always writing the member because some OpenAI-compatible servers probably reject a member they don't know. The HTTP backend can then retry without it and remember that server, and that needs a way to switch the member off per request. Adding a sixth aggregate member changes brace initialisation. The existing test cases pass five values, and I'll write the sixth as true explicitly so they read unambiguously. request_options also needs updating.

The body tests need updating. The default OpenAI body now has stream_options between "stream" and "temperature". The non-streamed OpenAI case keeps its old body, which shows the member depends on stream. Ollama bodies stay the same. I'll also add a check that an OpenAI streamed request with ask_usage turned off produces the old body. The picture and tool body tests elsewhere need the same tail change.